The nearest-enemy grid is rebuilt every control pass, and both the build and the queries cost more than they should in large battles. The build reads every ship record twice, and a query takes a square root for every candidate in the cells it searches, even candidates that are plainly farther than the best enemy found so far. I want the build and the searches to be cheaper. Every query must still return exactly the same enemy as today: the smallest whole distance, with ties going to the ship earlier in the list. That includes ships on cell borders and ships left out of the grid.

Today `Build` first walks `shipList` only to collect pointers into `ships`. It then loops over `ships` twice. The first loop reads each ship's x and y to choose a cell. It writes the cell into `cellOfShip`, or -1 there if the ship goes to `unplaced`, and counts the cell's size in `cellStart`. After the prefix sums, a second loop reads x, y and team from each ship record again to fill `cellEntries`. The records are scattered in memory, so every ship is fetched twice. For a cell it searches, `ConsiderCell` calls `Consider`, which gets a `WholeDistance` for every entry whose team differs, and that means a square root each time.

I'll fold all of this into the one `ForEach`. Each ship is read once. Its order is the current size of `ships`, and its `Entry` is built then. A placeable ship's entry goes with its cell into a small staged record, kept in list order, and the count goes up at the same time. Once the prefix sums are done, the scatter copies only those staged records. Staging needs no new ordering step: the staged records are in list order, so the entries within each cell stay in list order and the tie-breaking stays the same. Unplaced ships are still kept in list order too. The `ships` vector stays, since the order indexes into it. `cellOfShip` goes away because the cell now travels with its entry.

In `CellIndex` I can drop `std::floor`. The scaled offset is tested before the cast. A value that is not at least 0, NaN included, gives cell 0, and a value at or above `count` is clamped to `count - 1`. Both cases give the same result as before. Otherwise the value is non-negative and below `count`, and there truncation toward zero is the floor. The multiply by `1 / kCellSize` is still exact because the cell size is a power of two.

For the queries I'll add a variant of `Consider` used only for grid entries. It computes the squared distance in double. It skips the root when that square is at least (best + 1)². A candidate with whole distance d beats or ties the best only when d ≤ best, which means the real distance is below best + 1. The square root is correctly rounded, so a square at or above (best + 1)² has a root of at least best + 1. That candidate can neither win nor tie, and ties matter here because they are broken by order. I'll compute (best + 1)² in double and use it only when `best.distance` is non-negative and below 2^26, so the value is exact. Any other value, such as a starting sentinel, always falls through to the full computation. When the root is taken, the truncation must match `WholeDistance` exactly. I still need to check that `WholeDistance` works in double from the same float coordinates in the same way. Grid entries and covered probes are placeable, so the distance fits an int. Unplaced ships keep the plain `Consider`.

Nothing outside this file has to change. The header and `EnemyGridScope` keep their interface. The control pass's prefetching and the laser grid's entries are separate work.

The tests should compare the grid against a brute-force nearest-enemy walk over every ship. They should cover ties at equal whole distance, where the earlier ship must win, and ships on cell borders and at negative coordinates. They should also cover NaN or far-out ships that go to `unplaced`, and candidates whose square lands just below and exactly on (best + 1)².